When many journals or temporary-file records are set aside at startup, the one box that names them all lists every entry. With eleven of them, the box runs off a small screen. The box should fit the screen but still let the user see every entry and its reason.

Right now createDataRoot passes setAsideText(report) to MESS2. That text holds a heading, then a path and reason for every journal and every record, then a closing line, so its height grows with the count. I mean to keep one box, but show only the first few entries in its text, add a line saying how many more there are, and put the full setAsideText in the message's details pane, which scrolls. I don't want to write a second formatter. Instead I'll move the body into a helper that takes a limit and counts the entries it leaves out. setAsideText then calls it with no limit, and the new setAsideMessage calls it with kSetAsideShown. The limit spans both sections, journals and records together. The call site has to build a ui::Message through ui::current() and not go through MESS2.

The test sets aside eleven journals. It checks that exactly kSetAsideShown paths appear in the text and that all eleven are in the details. It checks that the details equal setAsideText and that the "... and 7 more" line is there. It also bounds the number of lines in the text. With three entries, the text should be the whole setAsideText and the details should be empty.